Setting query parameters by name is slower than it should be when a statement is executed many times with the same parameters set in the same order. Each lookup measures the name, then scans the parameter list from the start, and binding carries its rarely used error handling inside the per-parameter loop. I want name lookups and binding to do less work per call without any change in behaviour. Names still match whole, exact spelling first, otherwise ignoring the case of ASCII letters. Unknown names are still added. The error texts stay exactly as they are.

Today `LMsADOQuery::ParamByName` replaces a null name with an empty string. It measures the name with `std::char_traits<wchar_t>::length` and calls `FindParam(name, length)`. That function walks the whole parameter list from index 0 looking for an exact match, then walks it again comparing with ASCII letters upper-cased. On a miss, a new parameter is appended. So every lookup pays a full pass over the name before any comparison starts, and it always starts at the first parameter. A caller who sets `:a`, `:b` and `:c` in order on every execution scans past everything before the one it wants each time.

I'll add a `FindParam` overload for NUL-terminated names. It compares while walking the name and stops at the NUL or the first mismatch, so the separate length pass goes away. Matching must stay whole-name: both the candidate and the name have to be exhausted together, or "Nam" would find "Name". I'll also start the search just after the selected parameter (`selectedParam + 1`, which is 0 when nothing is selected), wrap around, and fall back to index 0 if that start is past the end. This is sound only because no two stored names are equal ignoring case: a name is added only when no match exists. So at most one candidate can match, and where the exact pass begins cannot change the result. I prefer this to a hash index. Parameter lists are short, and an index would need case folding and upkeep on every add. The exact and case-ignoring comparisons can share one templated matcher, with the counted and the NUL-terminated forms as two overloads.

In `ParamByName`, the rare append path moves into a small out-of-line helper, so the common path is just a lookup and an assignment. In `Bind`, the "no value for the statement's parameter" message is built inside the loop with several `WideString` concatenations, and the engine error path sits there too. I'll move both into cold, noreturn, non-inlined functions with the same texts. I'll also read `markers[i]` once and hoist the size. The header needs the new overload declared. The cursor that gives the start position probably belongs there as a small inline accessor.

There are edge cases to watch. A name containing an embedded NUL can only come through the counted overload, and it must be stored and found as a distinct parameter. A terminated lookup of its prefix ("ID" against "id\0x") must find the plain "id", not the NUL-containing one. An empty list has to return -1 without indexing. The counted path keeps its length check before comparing.

The test should register a few names, then run a sequence of lookups and check the returned parameter's name and the parameter count after each. The cases are an exact match, a different case, a case-different longer name, a prefix and a longer name (both added), a counted match in a different case, a counted name with an embedded NUL, its prefix via the terminated path, and that NUL name again. The existing binding tests, including the exact "no value" message, should keep passing unchanged.